When an instruction in a delay slot sets PC itself, the compensation for the slot step is spread across the code as a bare "+ 2". This happens for a branch that acts as an immediate jump, for RTE, and for an undefined opcode that leaves PC in place. Each handler matches the 2 that ExecuteDelaySlot subtracts only by a comment. The rule should live in one place, so the handlers cannot drift out of step with the delay-slot runner.

Today ExecuteDelaySlot runs the slot's handler, which steps PC by 2 like any sequential instruction, and then does PC -= 2. Three handlers bypass that normal step. DelayedBranch sets PC = target + 2 when inDelaySlot. ReturnFromException sets returnAddress + 2. UndefinedOpcodeHandler does PC += 2 so PC stays put. Each of them only works because of the bare 2 in ExecuteDelaySlot, and the one comment there points at only one of them. If the step ever changed, or someone added another slot-terminating handler, the offsets could silently disagree.

I'll name the step once as a constant beside ExecuteDelaySlot. I'll add a small inline helper that sets PC to the wanted address plus that step, and have all three handlers call it. I prefer this to having ExecuteDelaySlot check a "PC was set" flag, because it keeps the behaviour byte-for-byte the same and touches no hot-path logic. I'll also rewrite the explanatory comment to cover all three cases. Tests should pin down three things: a branch in a slot ends at its target, RTE in a slot ends at the return address, and an undefined slot opcode leaves PC unchanged.